Today a session can only be read from a regular file. A named pipe, a shell pipe, a process substitution or "-" for standard input is refused with "not a regular file", so midwire cannot sit in a pipeline. "-" as an output is not treated as standard output either. Every command that loads a session should also accept standard input, any pipe or a FIFO, and give the same results and errors as for a file. "-" as an output should mean standard output, and a file named "-" should need "./-". Command lines where "-" cannot make sense should be clear usage errors.

Right now the open path for a session checks the file type first. For a named pipe, /dev/null or any other non-regular file, session dump, export and relay --from all fail with "Unable to open file: PATH ; not a regular file." The one thing that works is /dev/stdin when the shell has pointed it at a regular file. The existing test, OpenRefusesWhatIsNotARegularFile, pins down exactly that refusal. The check probably exists because the reader relies on knowing the file's size, and because opening a FIFO with no writer blocks. Both reasons go away if the reader takes the stream as it comes, in one pass. A FIFO is then read once its writer arrives, and "-" is simply file descriptor 0.

I could copy the stream into a temporary file and then reuse the regular-file path. That adds a disk copy and a cleanup path, and it still does not answer the real risk. That risk is a length field: with a file, a declared length can be compared against the size, but a stream has no size. A claimed 1.5 GiB event in a stream that ends a few bytes later must be reported as damage. The buffer should grow only with bytes that actually arrive, never be allocated up front from the claim. So the reader has to work directly on the stream. Empty and truncated streams must produce the same messages and statuses as files with the same content, with "-" in place of the path. An empty stream, like /dev/null, is "Wrong file format." A truncated one is "truncated or damaged." Stdin closed with <&- reports "Unable to open file: - ; Bad file descriptor."

On the output side, "-" becomes standard output for session new, session copy, export with --form text or bytes, and print. It must be checked like any standard output, so /dev/full or a closed stdout gives status 1, with "Unable to open file: - ;" from session copy and "export: writing to standard output failed: " from export. IsSameFile needs to understand "-" as well. It should fstat stdin and stdout, so that appending a copy onto the input file is still caught.

Some command lines become usage errors with status 2 and empty stdout. These are "-" for both input and output, handled by a shared StandardStreamsTwiceError, and --save - in relay, playback and dgram, where stdout already carries the event lines, handled by SaveToStandardOutputError. mime decode with DIR "-" gets its own check, since a directory cannot be stdout. None of these may leave a file named "-" behind.

The tests replace the refusal test with two new ones. The first writes a session with one 1.5 MiB event so the stream needs many reads. It then checks that a pipe into "-", a redirect into "-", /dev/stdin from a pipe and from a redirect, bash process substitution, and a FIFO whose writer starts later all give output identical to dumping the file directly. It also compares the stderr of cut and empty files against their piped forms. It runs the oversized-length stream under ulimit -v 1048576 (skipped under ASan and TSan, which reserve huge address space). Finally it checks that export, show, relay and playback all accept "-".

The second test covers "-" as stdout, ./- making a real file, the failing-stdout cases and the refusal table. It ends with an lstat confirming that no "-" file exists in the test directory. For that check to mean anything, commands run from inside the test directory. The export helper elsewhere also needs to cd there, so that any stray "-" it creates would land in that directory too.